Product state changes in the update manager are scattered. The manager, the local-state code and others each call SetState or UpdateState directly, and some carry their own rules inline, such as "a deleted download that reads in progress becomes update needed". No single place shows which state may follow which. That makes the state machine hard to review and easy to break when a new path writes a state. We want every state change to go through one owner that holds the whole transition table, with behaviour unchanged.

Today LocalState writes product states itself. Update and ReadInstalledComponentInfo call installer.UpdateState with the installed and server versions. DeleteDownloadedFiles first turns DownloadInProgress into UpdateNeeded, because the files are gone whatever the downloader says, and then recomputes. The manager does the same kind of thing in LaunchDownload, StartProductDownload, StopDownload and LaunchInstall. Each caller knows part of the state table, so no one place describes it.

I am pulling these writes into a ProductStates object with one named method per transition. LocalState takes it by const reference in its constructor and keeps it as a member. Update calls Recompute. ReadInstalledComponentInfo calls RecomputeForLaunch: for now it does the same as Recompute, but it names the launch path separately so that path can change without touching the rest. DeleteDownloadedFiles calls FilesDeleted, which keeps the in-progress-to-UpdateNeeded rule and then recomputes. The empty-path guard and the confirm-file deletion stay in LocalState. They are about files, not states.

I could have kept calling installer methods and just added comments, but then the rule in DeleteDownloadedFiles would still live away from the table, and the next writer would copy it. The methods are const and run on the manager's thread only, so a shared const reference is enough. Every place that constructs LocalState now has to pass the states object, and the manager needs one too. I still need to check the callers of the LocalState constructor. Tests should pin down that deleting files during an in-progress download ends in what the files say rather than staying in progress. They should also confirm that Update and ReadInstalledComponentInfo reach the same states as before.